The create-spec loader accepts some malformed spec files that it ought to refuse outright. One case is a database holding an element it does not know, such as a view. Another is a table entry that has no name. These should be refused as a whole, with an error that names spec.xml, and no commands should come from them, so that mistakes in a spec are not silently half-applied.

The loader already refuses a file as a whole in four cases: a document of the wrong class, a database without a type, a table holding an unexpected child like drop, and a file that is cut off. In each case load returns false, getErrorMessage mentions spec.xml, and getTableCommands for type "x" and table "T" yields nothing. From what the test expects, the validation probably checks the children of a table but not the direct children of a database, and it probably does not require a name attribute on a table. So a view element, or a table with no name, may be skipped or accepted quietly. I want the same all-or-nothing refusal for these cases rather than dropping the bad element and keeping the rest, because a partial spec produces commands that only look correct.

The loader itself probably needs to treat any database child other than table as an error and require the table name attribute. That part still needs a look. The test should pin down that both new inputs make load fail, that the error names spec.xml, and that no commands are returned for T. I am also rewrapping one long string literal there, with no change to what it means.